The struct that describes each ufunc we build (name, doc, operand counts, dtypes, loop) is called a "spec", the same word numpy uses for its own method specs. In the loop-registration code the two sit side by side and are easy to mix up. The descriptor needs a distinct name, with no change in behaviour.

Right now `UfuncSpec` describes each ufunc, and `make_ufunc(const UfuncSpec&)` turns it into a numpy ufunc. The three tables behind `elementwise_ufuncs`, `pair_ufuncs` and `algebra_ufuncs` hold these, and `populate` walks all three spans and calls `add_owned(module, spec.name, make_ufunc(spec))`. The trouble is in `add_loop`: our `spec` fills a numpy `PyArrayMethod_Spec`, so "spec" means two different things a few lines apart. I'm renaming our struct to `UfuncRecipe`, because it is the input that numpy's spec gets cooked from. Renaming the numpy side isn't possible, so ours has to change.

This is a pure rename. The fields, their order and the table contents stay as they are. `make_ufunc`, the three span accessors and their declarations, `made_ufuncs`, `promote_to_loop_dtypes`, `add_loop` and `add_promoter` all switch to the new type. Local `spec` variables become `recipe`, including the loop in `populate`. The static arrays keep the name `kSpecs`, which is harmless since they are private to each file. There is no new behaviour to test. What matters is that everything compiles and that the module still exposes every ufunc plus `simulate_pulses_n`. A test should also confirm that calling one of them on integer input still goes through the promoter to the double loop.